On Windows, a file or date-folder pattern can produce names the system refuses: a device name such as CON or NUL, a name ending in a dot or a blank, or one holding characters like colons. Today the sort starts anyway and fails picture by picture. The input check should catch such a pattern before the run and say which name the system will not take.

CheckInput already rejects some bad input before a run, such as empty paths, and asks for confirmation before a pattern that could overwrite pictures. It never asks whether the names a pattern builds are ones Windows accepts. I want the input check to build a sample from the sample date, first the file name with ".jpg" and then, when date folders are on, the folder name from Edit2Text with no extension. I replace FFF with the number a numbered run gives its first picture, at the preview's width, and test the result with IsRefusedName. If the name is refused, I show msgRefusedPattern followed by ShownPath of the sample. I put this in a helper, CheckSampleName, so the file check and the folder check share one message. The sample only catches what the pattern itself produces. Hostile date text from a picture can still make a refused name at run time, which is why MakeDateFolder and CopyPicture need their own refusal reasons.

On POSIX, IsRefusedName always returns false, so this check never fires there. Tests should be platform-aware. The existing copy test whose odd name contains colons should expect one fewer copy when the name is refused. A Windows test should show a pattern like "CON" stopping the input check.